The test helper that receives UDP datagrams manages a raw socket descriptor and its port by hand. That means platform socket code, a hand-written destructor and deleted copy operations. Tests that check the bytes that really arrive should rely on a simpler, portable receiver with the same behaviour.

Today the receiver header stores a raw descriptor `m_fd` and a cached `m_port`. It declares a destructor and deletes copying, so the implementation probably calls the platform socket API directly to bind, close and read. I will replace both members with a `QUdpSocket` member. It owns the socket and closes it on destruction, so I can drop the explicit destructor. The member is non-copyable, so the class stays non-copyable without the deleted declarations. `port()` can then return `m_socket.localPort()` and no longer needs a separate field. `QByteArray` arrives through the socket header, so its explicit include can go.

I am moving the "below 32768" note onto the constructor and adding the reason: the window reads a port as a 16-bit signed number. That limit still has to hold for the default bind in the .cpp. The constructor must retry until it gets a port in range. `drain(waitMs)` has to collect every pending datagram after waiting for late ones. Tests should pin the port range and check that drain returns datagrams in arrival order.